The formatting header says very little about what its styles promise. A caller cannot tell what happens to out-of-range or inverted fraction-digit bounds, whether zero or a tiny negative can print as "-0", how NaN and infinities look, how many digits a currency amount gets, what an invalid currency code produces, or whether building styles is costly. The header also uses std::move without including what declares it. The header should spell out these contracts and compile on its own.

Today the comments are one line each. Precision::fractionLength says "at least lowerBound and at most upperBound fraction digits" and nothing about bounds outside what ICU accepts or an upper bound below the lower one. The decimal style says only that it formats on ICU's number formatter. The Currency style says only "an amount of a currency (ISO 4217 code) in a locale". The Currency constructor calls std::move, yet the header includes only optional, string and foundation/locale.hpp, so it builds only when some other header happens to pull in utility.

I plan to write the contracts into the comments rather than leave callers to read the implementation. For precision, bounds are brought into 0...999 and an upper bound below the lower is raised to it. For the decimal style: the locale's separators, grouping and digits, half-even rounding, ICU's default fraction digits unless precision is set, a sign only on negatives, so no "-0" even after rounding, and NaN and infinities as ICU writes them. For Currency: the locale's standard currency pattern and symbol, exactly the minor-unit digits (2 for "CNY"), the same sign rule, and a code that is not three ASCII letters treated as ISO 4217's "no currency" (¤). I also want to note that a style is a cheap value whose ICU formatter is shared per equal style and resolved locale and built on first use. I still need to check that the implementation really clamps, suppresses negative zero, maps bad codes and caches this way, so the comments describe it truthfully.

I'll add the utility include. Tests should cover clamping of negative, over-999 and inverted bounds, that -0.0 and a negative value rounding to zero print without a minus sign, CNY giving two digits, a malformed code giving ¤, and equal styles formatting identically.